The client log accepts whatever a caller formats into it. A message holding a line break, control characters or invisible Unicode can split one record into several, or forge a line that looks like a real entry. A single huge message is written in full, and the log file itself grows without limit. Messages should always come out as one readable line, with odd characters shown unambiguously and very long text cut with a note saying how much was dropped. The file should start anew past a size limit that can be set from the environment, keeping a few older files.

Today `NPrintLog::Log` runs the format through `QString::vasprintf` and stores the result as-is in `record.strMessage`. Observers receive that text, and `Impl::write` turns it into one line that it appends to a single file. The file is opened once, on the first write, in append mode, and nothing ever checks its size. So any text from outside, such as a file name or URL that a page sends, reaches the log untouched. A "\r\n" followed by a date and a bracketed number reads exactly like a new record, and a long string is stored whole. Callers have had to guard against this themselves; the download code runs its arguments through a `printable` helper. That protection only works where someone remembered to add it.

I want the cleaning done once, inside `Log`, on the whole formatted message. Then every caller and every observer gets the same single line. I go through the message one character at a time and keep a surrogate pair together, so emoji pass through unchanged. Anything that needs escaping becomes \xNN for each of its UTF-8 bytes. That covers C0 controls, DEL, the Other_Control, Other_Format and Other_Surrogate categories, the line and paragraph separators, and the backslash itself. Escaping the backslash matters: without it, a literal "\x0a" in the input would look the same as an escaped newline. The bidi override U+202E falls under Other_Format, so it shows up as bytes and cannot reorder what a reader sees.

The cap is 4096 UTF-8 bytes, measured after escaping, so the line on disk really stays bounded. Once one character fails to fit, everything after it is counted as cut, even short characters that would still fit. The counter adds up the original UTF-8 size, not the escaped size, and the marker " [N more bytes cut]" reports that number. The cut also applies to the fixed text of the format string, since I clean the whole result. A test can pin this down: 5000 'z' inside "[%s] %d%%" should give "[" plus 4095 'z' and "[910 more bytes cut]".

For the file I chose rotation over truncation, because truncating would drop exactly the history someone is reading. `rotate()` closes the file, deletes `.3`, moves `.2` to `.3` and `.1` to `.2`, renames the live file to `.1`, and reopens. Closing first matters, because renaming an open file can fail on some systems. I rotate only when the file is non-empty and the new line would push it past the limit. A single line larger than the limit still gets written into a fresh file instead of looping, so the newest line is never lost. If reopening fails, write returns, as it already does when the first open fails. The open call moves into a small `open()` so that both paths share the warning.

The limit defaults to 8 MiB. It is read from CLIENT_LOG_MAX_BYTES, and only a positive number is accepted. I read it once, together with the first open. That means the test must set the variable before anything is logged, so I put it in `initTestCase`, with a small value that lets the rotation test go round several times.

Tests should cover four things. Format signs in an argument come through literally. A forged line turns into \x0d\x0a. A backslash and U+202E are escaped while an emoji is kept. The "endless" row checks the cut. A rotation test should show that three old files are kept and the newest line is in the live file. Callers that escape on their own probably need a look, since escaping twice would double the backslashes.